When a fuzz check on a FileError message fails, the log receives raw bytes from the fuzz input, including control and non-ASCII characters, and each call site trims the detail on its own. Failure logs should stay readable and bounded for every check, not just these two.

Right now both FileError catch sites in the fuzz target pass std::string(e.what()).substr(0, 200) + "..." as the detail to QD_FUZZ_CHECK. That cap is a local habit. It adds "..." even when nothing was cut, it does nothing about control or non-ASCII bytes from the input, and any other call site that quotes input gets no trimming at all. Since the message quotes a piece of the file, arbitrary bytes reach stderr and can break the log.

The better home for this is qd::fuzz::Fail. It escapes every byte outside 0x20 to 0x7E as \xNN, stops after 300 input bytes, and appends "..." only when the detail is longer than that. With Fail doing this, each call site can just pass e.what(). The checks and the kLongestMessage bound stay the same. A test should feed a detail with embedded NUL, newline and high bytes and confirm the escaping. It should also check that details of exactly 300 and 301 bytes differ only by the trailing "...".